Today a catalogue row says what object it lists only through its descriptor text: the label followed by the offset in 8 hex digits. Whatever needs a row's object offset, or the kind of object it holds, has to parse that text back apart. That goes for finding the row that lists a given offset too. For SysEx catalogues, whose rows are computed, there is no per-row offset or kind answer at all. I want every catalogue to say directly, for each row, the offset of its object and a word naming its kind ("Prog", "Combi", "Drum", "Song", "Sysex" and so on). Rows past the end, or rows of no object, should get nothing back.

Right now Catalogue::rowOfObject walks offsetBox and runs HexValue over each line with 8 offset digits, so it depends on every descriptor line ending in exactly Hex8(offset). The kind of a row is only implied by the first word of its caption, and a FirstWord helper exists to cut that word out. Computed rows such as SysexCatalogueRows only offer text and descriptorLine, so a caller can't ask a SysEx row for its message offset without the same parsing.

I'd rather record the facts when the row is built than recover them from display strings. AddRow is already the single place a row gets its label and offset, so it can also push to two parallel vectors, objectOffsets and kindWords. It will take the kind word as an extra argument. For bank rows I'll map BankContent to the word in one switch (SetList, Prog, Combi, Drum, Wave) rather than slicing captions. That also handles kit-or-sequence runs, whose caption can be "Prog [EXi] Bank", "Combi Bank", "Drum Kit Bank" or "Wave Sequence Bank" depending on the bank id's first letter. addKitOrSequence should then take the whole bank so it can choose the content. Songs get "Song". With the words stored, FirstWord and its test can probably go; I still need to check for other callers. rowOfObject becomes a std::find over objectOffsets, returning the first match, as before.

For computed rows I'll add virtual objectOffset and kindWord on ComputedRows. Their defaults return nullopt and an empty string, so a comparison's difference rows, which list no object, need no change. SysexCatalogueRows overrides both with bounds checks against count(): the offset comes from scan_.offset(row) and the word is "Sysex". Catalogue gets matching objectOffset and kindWord accessors that defer to computed when it is set, and otherwise index the vectors. Past the end they return nullopt or empty, the same way descriptorLine already does.

Edge cases: the PCG set-list row is recorded at sls1 itself, not sls1 + 12 like the others. rowOfObject must not match a bank's raw offset, only the offset after its 12-byte header. SysEx row 2 in a two-message file has to return nullopt. Kit rows must still keep their offset as the hidden fifth cell.

Tests should pin the full objectOffsets and kindWords vectors for the mixed PCG case, the kit/sequence labelling case and the song case. They should also check that rowOfObject(cmb + 12) is row 3 and that rowOfObject(cmb) finds nothing. For SysEx they should check objectOffset(1) == 8, kindWord(1) == "Sysex" and objectOffset(2) is nullopt.